When every tile from one source fails the same way, for example because each is too costly to fill, the log repeats a warning for each tile. That floods the log and hides the real problem. What is wanted is one warning per source and kind of failure, with the per-tile detail still logged at a lower level. The test for partly drawn tiles should pin this down.

The tile manager is going to report each tile failure through a single path. The first time a source fails in a given way, it logs a warning. After that, it logs only debug lines. The existing test WhatIsLeftOutIsLoggedOnce already checks that every zoom-14 tile drawn logs its own "partly drawn: polygons too costly to fill: 1" line. It should keep that check, since the per-tile lines remain, all but the first as debug output. I'll add one assertion that countWarnings("partly drawn") is exactly 1, so the test fails if tiles start warning one by one again.

The tile manager now writes to a disk cache. A tile cached by an earlier test could be served without going through platform.serve, or the test could touch the user's own cache. So I'll construct a tOwnTileCache before the platform. That points XDG_CACHE_HOME at a fresh temporary directory for the length of the test.